The Search Settings dialog's depth choice is not reflected in the menus: choosing a depth that one of the depth items also covers checks that item instead of "User Defined Level". The set-up panel also needs somewhere to keep its castling boxes and side to move.

Today commandChecked decides the depth checkmarks from the engine's maxDepth alone. A depth item is checked when depth equals id - 150, and UserDefinedLevel is checked only when depth is not 52 and is below 1 or above 9. So if the dialog sets depth 5, the menu claims a fixed level was picked. The window has to remember what the dialog left, so I keep userLevelDepth in WindowState, with -1 meaning the dialog was never used. userLevel is then true when depth equals userLevelDepth, is below 1, or is past the last depth item but not 52. The depth items and Depth52 are checked only when userLevel is false.

I also need per-window state for the set-up dialog. setupCastleRights holds the castling boxes as bits 1, 2, 4 and 8, and setupSideToMove uses 0 for white. They sit next to setupBoard so the dialogs that installDialogs wires up can read and write them. I still need to check whether picking a depth from the menu should reset userLevelDepth, because a stale value could keep "User Defined Level" checked. Tests should cover these cases. With userLevelDepth at -1, the checkmarks stay as before. When it equals an in-range depth, only UserDefinedLevel is checked. Depth 52 still checks Depth52 unless the dialog chose it.